The list primitives car, cdr, cons and null? fetch their first argument expression through the general n-th-argument lookup. That lookup is more general than these hot paths need, since the argument count has already been checked before they run. Other built-ins are getting a direct first-argument access, and these should match: faster argument access, with every result and warning unchanged.

Today car_function, cdr_function, cons_function and nullq_function call nth_arg(form, 1), which starts at the form and probably walks cells toward the requested argument. At these built-ins' entry the argument count has been checked, and nothing has been evaluated yet, so the first argument expression is simply form->next->value.list. I'll use a first_arg accessor with exactly that meaning. It is valid only at entry, before any evaluation could change the form.

The edge that matters is cons. Evaluating its first argument may rewrite the argument list, because the cells can be a property list. The comment in compare says the same. So the second argument must be looked up again after that evaluation. It has to stay nth_arg(form, 2), not a cached or direct second-argument read. second_arg is only right where nothing has been evaluated yet, as in set_function, where the name is not evaluated. Warnings and return values stay the same. Tests should check that car, cdr, null? and cons return the same values and warnings as before. They should also cover a cons whose first argument rewrites the form, to confirm the second argument is still found.